The Direct3D 9 back end cannot tell the front end which shader model the adapter supports. Code that picks shader paths, or reports capability, gets no answer from this device. It should report 300, 200 or 0 the way the Direct3D 11 back end reports its feature level.

Today the Direct3D 9 header declares the shadow-map entries and texture fill, but nothing about shader capability. The platform table that Graphics_D3D9_FillPlatformEntries fills has a GetShaderModelVersion row, and the Direct3D 11 side is gaining one keyed off feature level. So the D3D9 row needs an implementation and a declaration in this header. I query the HAL caps of the selected adapter through D3D9_SelectedAdapter. I don't cache the version at device creation, because the selected display can change. I compare the low 16 bits of VertexShaderVersion and PixelShaderVersion. I return 300 only when both are at least 3.0, and 0 when both are below 2.0. Any mixed case returns 200.

Without a device, with GraphicsShadersAvailable false, or when GetDeviceCaps fails, the answer is 0. While I'm there, SetRenderTargetIndex should test GraphicsShadersAvailable too, probably replacing the older ShaderUsable flag. The table also needs a ReleaseConstantBuffer entry that returns -1, since D3D9 has no constant-buffer objects. Tests should pin 0 with no device, plus the mixed 2.0/3.0 case giving 200.